When the document probe fails, the job only reports that it failed. It gives no hint whether the fetch failed, the server returned an HTTP error, the page came back empty, the page had no document data, or the document type was unrecognized. Users and maintainers need a one-line readable reason for each case.

Today DocumentProbe fetches the view page with a plain WebPageRequest, which throws away the response headers. It reads docId, title, docType and totalPageNum out of the body and returns ProbeKind::Failed when the type is neither a text nor a ppt document. The distinctions are gone by then. I need the header block, so I'll add a small request helper that asks WebPageRequest for headers and use it for both the first fetch and the canonical refetch after "&pn=". A separate, pure ProbeFailureReason taking page, headers, docType and the web failure string keeps the decision testable without the network.

The order of checks matters. A recorded web failure wins. Then a status of at least 400, parsed after the first space of the status line. Then an empty page, then an empty docType, and last an unknown type, which I convert from GBK to UTF-8 because the reason is UTF-8. If the headers have no space, the status counts as 0. The reason goes into a new failureReason in JobResult, written under resultMutex. Tests should pin each branch and that precedence.